The monitor service already has an RTSP server that turns each module's JPEG pictures into an H.264 stream, but the service never starts it. The config file has no way to turn it on, so viewers cannot watch a module's stream over RTSP. I want an `[rtsp]` section in the monitor config. It should set the listen address, an optional viewer login (user plus a password file that only its owner can read), and a maximum picture rate. The service should start the server with the module streams and stop it cleanly on shutdown.

Today `TMonitorService` creates and stops only the HTTP server. It holds the board, the modules and `fHttp`, and `Start` brings up HTTP and then the modules. The RTSP server class exists, but nothing constructs it, so the board's pictures never reach an RTSP client. The config side is being extended in step: `TRtspConfig` is in `TMonitorConfig`, `ReadRtsp` parses `[rtsp]`, and `ReadRtspPassword` uses the same owner-only password-file check as MQTT. In the service I add `fRtsp` and a private `StartRtsp`.

`StartRtsp` copies host, port and max rate into `TRtspSettings`. The user is set only after `ReadRtspPassword` succeeds, and any failure reason is passed back through `error`. The mount names are the configured module names. I wire in two callbacks over the board instead of giving the RTSP server the board itself, which keeps the server unaware of `TMonitorBoard`. The picture callback waits with `WaitForFrame`, then takes the latest JPEG and its frame number, and reports success only when `frame > after`. A wakeup that brings no newer picture then counts as a timeout, not a repeat. The rate callback returns the view's `FramesPerSecond`, or 0 when there is no view, and the server treats 0 as "use `MaxRate`". Both lambdas capture the board by reference. That holds up only if `fRtsp` stops before `fBoard` goes away. So I stop RTSP before HTTP in both `Shutdown` and the destructor, and I should check that member order or the explicit stop covers teardown.

RTSP starts after HTTP and before the modules are created. A bad password file or a port that won't bind then fails `Start` before any module comes up. The log line prints `BoundPort()` rather than the configured port, so it is correct when the port is 0.

Tests should cover these points. Enabling `[rtsp]` with an unreadable or group-readable password file makes `Start` fail, and the error names `rtsp.password_file`. A disabled section starts no server. The picture callback returns false when no newer frame arrives. Shutdown stops the RTSP server without touching a board that has already been destroyed.